The review queue for GitLab and Gitea only ever loads the first page of results. For GitLab that is the first 100 merge requests where I'm a reviewer, and for Gitea it is the first 50 pull requests awaiting my review. Anyone with a larger queue silently loses the rest. The app should walk every page, so the whole queue shows up no matter how long it is.

Right now the address builders hard-code the first page. gitlab::mergeRequestsAddress always asks for page=1 with per_page 100. gitea::searchAddress always asks for page=1 with limit 50. Each service makes one request and stops, so anything past that first page never gets fetched. I want both builders to take the page number as an argument. The page sizes should come from shared constants, paging::kGitLabPageSize and paging::kGiteaPageSize, so the request and the paging logic agree on what a full page means. I'd rather parameterise the builders than have callers append a page parameter, because appending would risk a duplicate `page` key in the query.

This ripples outward. The header declarations and their comments need updating. The Gitea and GitLab fetchers have to loop over pages. Gitea should stop when a page comes back short, remembering that servers may send fewer than 50 items. GitLab should follow X-Next-Page or the Link header, rejecting skips, repeats and off-server links. Other callers of these builders probably also need a look. Tests should confirm that the page number lands in the query and that the size constants appear where the old literals were.